The frame that every category model runs in is tested only by driving that frame directly through a hand-built harness. Nothing checks that each real model, reached through calc_item, decrements the selection codes it should, clears exactly the result slots it owns, refuses an unsupported environment, and answers the marker triple. Nothing checks either that each model refuses an out-of-list code where it reads it, with the right name and list length. A model could wire its codes, slot count or list lengths wrongly and still pass. I want these guarantees pinned for every category through the public entry point.

The present tests build a `ModelRun` over a raw record and a local 1024-byte buffer, then call `open`, `choose`, `quality_factor`, `opening_steps`, the step helpers and `close` one at a time. Those tests show that the frame behaves: codes are decremented even on refusal, owned slots are cleared, EnvironmentCode 14 yields " Environment not supported\n", and warnings turn the result into `kComputedWithWarnings`. They all use ItemCode 11 and two made-up offsets, `kStyle` and `kQuality`. So they say nothing about which offsets each real model passes, how many slots it claims, or which list lengths it hands to `choose`. That per-model wiring is where mistakes would actually occur.

I want to replace these tests with ones that go through `calculate`, using a shared helper header that gives `part`, `expect_refused` and the `Calculation` result. The first test is table-driven, with one row per category. Each row holds the item code, the code offsets the model decrements and its owned slot count. For each row I run EnvironmentCode 26 and 14. Bytes 151..171 are all set to 3, twelve slots are preset to 9.0, and the failure rate is set to 7.0. Listed offsets must drop to 2 and every other byte must stay at 3, on both paths. Slots at or beyond the owned count must stay 9.0. Environment 14 must give result 1, the unsupported message and an unchanged failure rate. Under 26 the marker triple must give result 3, an untouched buffer and a failure rate of 0. I read result 3 as the old `kComputed`, though that still needs a look.

Some edge cases break the uniform shape. The integrated circuits, items 1 to 3, compute at 35 degrees instead of answering the marker, so under 26 I assert neither their result nor their cleared slots. The filter, item 31, stores its base rate in slot 1 before it looks at the environment, so its cleared range starts at slot 2, and slot 1 must hold 0.0086 for construction 3. Slot 0 is left out of the zero check for all of them.

The second test walks every code list. Each entry gives a part, an offset, the name the message uses and the list length. Codes 0 and length + 1 must be refused with " <name> code N is not in the list 1..L\n". Several lists are only read on certain paths. Seal applies only when item 2 is type 2, and a FLAT package on item 2 has no seal. Item 7 reads Sealed only for style 13. Item 10 reads Linkage for configuration 5, item 18 reads coil quality for type 9, and item 29 reads learning factor and axis for type 14. For these the fixture has to set the enabling code first.

Order matters as well. Resistors, item 5, must judge style before quality, while optoelectronic devices, item 15, judge quality first. Both facts are pinned with records that carry two bad codes. I also check that codes a path never reads are not judged at all: item 14 with style 0, item 29 type 20 with zeroed quality and learning codes, and item 8 with style 0 must all still return 3.

Removing the direct frame tests drops coverage of the environment column map, curve warnings, the cycling-rate message and `close` writing slot 0. I still need to check whether the helper header or other model tests cover these, and move them there if not. The new file also depends on that header for gtest, `ItemRecord` and `calculate`, so the header has to provide them.